Today the tests can only stop an upload in the middle of a segment, by delaying an acknowledgement. They cannot have the PC break off between segments, after a full segment is in and just before segment 2 or a later one starts. We want tests that check the older file keeps its name until the write has really ended, including when the simulator is stopped or killed at that point.

The test helper header has a `PlainPcChannel` that just forwards to a `cabrix::CByteChannel`. No test can see what the PC is about to send, or stop it at a chosen frame. I want a wrapper `PcChannel` that forwards Read and Purge unchanged and calls an optional hook on each Write before passing it on. The hook may throw `CLinkError`, so the PC fails as if the link had dropped. Throwing makes the PC stop cleanly through its normal error path. Faking a broken pipe would be harder. A fault flag on the simulator side would not model a PC that simply quits. Keeping the hook as a `std::function` lets a test also block inside it, for example waiting on a future while the simulator is signalled.

Tests also need to recognise the first frame of a later segment. I check for the 0xAA start, frame number 1 at bytes 4–5, and the 30 01 bytes at 8–9. A size guard comes first so short units are never indexed. The end-to-end stop/kill test and a sessions test will use the wrapper and this check. They should pin down that the stored file is still "older" at the moment between segments. Depending on whether the next segment begins, it then stays "older" or ends up as exactly the first segment.